FormatMessageW returns no text for an HRESULT that wraps a Win32 error. For example, 0x80070005 fails instead of giving "Access is denied." Real Windows resolves such codes to the text of the underlying Win32 error. Callers that pass HRESULTs should get the same message they would get for the plain Win32 code.

Today FindMessage compares the incoming DWORD against each entry in the Messages table exactly. An HRESULT such as 0x80070005 never matches anything, so SystemText gives nullopt, and the test even lists it as an unknown code. The fix is to recognise the FACILITY_WIN32 form before the lookup. When the high 16 bits equal 0x8007, I keep only the low 16 bits and search the table with that. I am keeping this check narrow on purpose. Other severities and facilities, such as 0x80004005, must still fail, because the table has no entry for them.

Edge cases matter here. A wrapped code whose low half is not in the table, like 0x80070000 | 12345, should still fail with ERROR_MR_MID_NOT_FOUND. The test should pin down three things: 0x80070005 returns "Access is denied.\r\n", the wrapped unknown code fails, and 0x80004005 fails.